The node editor's graph code converts Python values to int, float and text in several places, and each source file carries its own small copies of those conversions under different names. The graph I/O file, the merge code, the tool loader and the widget helpers each repeat the same few lines. This makes it easy for one copy to drift from the others, for example in how errors are raised or how truthiness is tested. I want these conversions to live in one shared place and be used the same way everywhere, with the graph dictionary format unchanged.

In the graph I/O file I have two private helpers in the anonymous namespace, `as_int` and `as_float`. They wrap `PyNumber_Long` and `PyNumber_Float`, turn a null result into `py::error_already_set`, and return the new reference as a `py::object`. Text goes through `to_text`. The merge file has its own `as_int`, `as_float` and `item`. The loader has `int_of` and `float_of`. The widget header has `to_str`, `to_pyint` and `truth`. They are all near-identical wrappers around the same CPython calls, just spelled differently in each place.

The need is consolidation, not a bug fix. Each copy is correct on its own terms. But every new file that needs a conversion starts by writing another copy, and there is no single place to adjust the behaviour if, say, the error path has to change. So I'm putting the conversions in one common header and having every caller use it. In this file that means `using common::to_float`, `common::to_int` and `common::truth`, deleting the local `as_int` and `as_float`, and switching the `to_text` calls to `to_str`. `graph_to_dict`, `graph_from_dict`, `by_id`, `text_keyed` and `converted_attr_map` change only in which helper they call. The sort in `by_id` still compares the converted id objects with `PyObject_RichCompareBool`, so ordering stays the same.

I could keep the local helpers and make them thin forwarders, which would shrink this file's churn. I'd rather not. That leaves two names for one operation and invites the same drift again. Returning an object rather than a C double also matters here. The graph dictionary stores Python int and float objects, and `to_int` has to keep arbitrary-size ints rather than narrowing them. The widget header keeps its own double-returning `to_float` and 64-bit `to_int64` on top of the shared object-returning versions, because those callers really want C values.

One spot that isn't a pure rename is the `pos` check in `graph_from_dict`. Today it tests `PyObject_IsTrue(...) == 1`, so if `__bool__` fails the result is -1 and the code quietly takes the zero-position branch with an exception still pending. Switching to the shared `truth` probably makes that failure propagate instead. I need to confirm that in its definition. Either way, normal inputs like None, an empty list or a two-element list behave as before.

The local `item` helper stays in this file for now, though the merge and loader code move to `common::get_item`. I should check whether that is worth folding in too, or whether `item` differs in some way. I also need to make sure `to_str` resolves in this namespace, either through the shared header or an existing declaration, and that it matches `to_text` exactly: the host's `str(x)` with errors propagated. The other files need the same treatment together with this one: the merge code, the tool loader and the widget helpers, each including the shared header and dropping their copies.

For tests, I want a round trip through `graph_to_dict` and `graph_from_dict` that produces identical dictionaries. It should cover int ids given as floats or numeric text and truncated by `int()`, non-str type and label values turned into text, and `pos` given as a list, as an empty value, and missing. A value that `int()` rejects should still raise. If `truth` now propagates errors, a `pos` object whose `__bool__` raises should surface that exception rather than default to the origin.